The start-up message that reports bad lines in the teacher's config file is currently built as finished German text inside the model. That text could reveal line contents or values to students when the sensor choice is hidden. The screenshot tool's example message has to keep working once the report is built from structured reasons in a separate reporting layer.

The screenshot program builds `model::reportedLines` bad `sensor:nr=9:x` lines. Each carries a literal German sentence about sensor number 9 not lying between 0 and 6, and the message box text comes from `model::problemReport(bad, 60)`. That only works while `ConfigProblem` stores a ready string and the model formats the report itself. Now a problem carries a list of reasons, each with a key, its values and the keyword. The wording lives in the report code, which can give a brief version per line when the choice is hidden. So I build each problem with `model::Reason::SensorIndexOutOfRange`, the value "9" and the keyword "sensor", and show `configreport::startupReport(bad, 60)`, which already returns a QString. That means no `fromStdString` is needed, and I include `configreport/report.h`.

The loop still runs up to `model::reportedLines`. The screenshot should therefore still show where the report cuts off. Someone should check that the capture matches the earlier wording of that out-of-range reason.